The word "seed" means two unrelated things in the code. In the batch journal it is the random value each batch's Message-IDs are derived from, and in the reply-gatherer fuzz harness it is the first input byte that decides how the stream is cut into reads. Readers confuse the two. Each should get a name that says what it is for, with behaviour unchanged.

In the fuzz harness, LLVMFuzzerTestOneInput takes data[0] as a quint8 called seed. It passes it to CheckGatherer, which uses it as the starting state for choosing read sizes, and it also derives the small line limit from it as 1 + seed % 40. Calling it seed suggests a link to the journal's batch seed, which is a different concept. On the journal side, that value is being renamed to an ID salt. Here I rename the byte to cuts, matching the existing comment that it "chooses how the reads are cut", and update the parameter comment to match. CheckGatherer still copies it into its quint32 state, so the harness behaves the same.

The rename is purely a matter of names. The limit expression, the loop over the small limit and ReplyLineLimit, and both CheckGatherer calls keep their logic and arguments. No new test is needed: the fuzzer still exercises the same paths. I need to check that no other use of "seed" in this file refers to the cut byte. Any that remain should probably be renamed too, so the two meanings stay apart.